The discovery classes live under the header directory vezed/discovery, but their C++ namespace is still vezed::apps. The user-project types also sit oddly, reached as apps::UserProjectInfo under discovery headers. The namespace should match where the code lives: discovery types in vezed::discovery, and user-project types in the projects area. That makes names predictable for callers, QML property types and tests.

AppManager, AppInfo, AppInfosPtr, ServiceInfo, CycleLimits, ScanSettings, ScanRun and filterApplications are declared in namespace vezed::apps, although their headers are included from vezed/discovery. I am renaming that namespace to vezed::discovery. The UserProjectInfo and UserProjectListModel headers move to vezed/projects, and the types become plain vezed:: types. AppManager's Q_PROPERTY and signal signatures spell out fully qualified types (upi now has type vezed::UserProjectInfo), and moc and QML match on those strings. So every declaration has to use the new names consistently. Any metatype registration or queued-connection use of AppInfosPtr probably needs the same rename. The selectTheNewestProject helpers no longer belong in the loader header. Where they end up still needs a look.

This test helper file only needs its types requalified. PublishedLists still connects to AppManager::updatedModel with a queued connection, and findByUid still takes an AppInfosPtr. The behaviour stays the same. The same mechanical rename reaches the benchmark and the netns and unit tests. The real check is that everything compiles and that the existing tests still pass. The tests that matter most are those where a signal carries AppInfosPtr across threads, because a mismatched type name would fail there at runtime and not at build time.